When a VCF or BCF file is imported, the JSON results show nothing about what the import kept or skipped, such as records read, SNPs kept, multiallelic or non-SNP records, missing GT, filter drops and samples left out. These counts should appear in the results, so users can see how the data were reduced.

The workspace comparison walks every field of the data set, including the three members of Origin. It binds them with a structured binding of o1, o2 and o3, which fails to compile when a member is added. That binding seems to be there to make sure no field is skipped. Once ImportOrigin gains an optional SnpCounts for VCF and BCF imports, the binding has to grow to four names, and I need a Compare call for Origin.SnpCounts. Without that, a round trip that drops or garbles the counts would still pass.

SnpImportCounts defaults operator==, so the optional can be compared directly, and an empty optional counts as equal to another empty one. Compare probably needs an overload or a generic path for std::optional of a struct, and I should check it prints usefully on a mismatch. A test should load a VCF twice and require equal counts. Saving and reloading should also keep the counts, or the comparison should flag it if it does not.